Source and output paths are only quoted on command lines when they contain a space. A tab, a double quote or a '>' in a path can still split a word or redirect output. Duplicate-zip detection passes the zip name into a wildcard pattern, so wildcard characters in the name change what matches. Paths should stay intact on every command line, and the clash check should find exactly the files whose names start with the zip name.

GetShortFileName returns an empty string when the path is empty or missing. Otherwise it wraps the path in double quotes only when it contains a space. The size measurement has its own copy of the same space-only rule for the redirection target. I plan to route both through CommandLineWord from the command runner header, which probably quotes on a blank, a tab, a quote or '>'. That way one rule decides what counts as a word, and the runner's own splitting probably reads it back the same way. Patching the space test in each place would keep the rules apart. I still need to check how CommandLineWord escapes an embedded quote.

The duplicate check builds ZipName plus '*' and hands it to list. A '*' or '?' inside the name then acts as a wildcard instead of a literal character. I'll add filesStartingWith, which lists every file with "*" and keeps only names that literally start with the prefix. Case sensitivity changes here: startsWith with its default is case-sensitive, while the old pattern match probably was not on some platforms, so this needs a look. Tests should cover quoting for a name containing a tab and one containing '>', check that a zip name with '*' matches only literal prefixes, and check that an empty or missing source still gives an empty string.